The trailing comments in the PCX header setup of WithHeader do not line up, because the longest line pushes its comment further right than the others. I want the comments in that block aligned in one column, matching the project's formatter, so the header fields read as a table and formatting checks stay clean.

WithHeader builds a 128-byte header filled with a ramp, then sets the fields it cares about: manufacturer, run-length, 8 bits a pixel, the (0, 0) to (319, 199) window, and one plane of 320 bytes a line. Four consecutive lines carry trailing comments. The "to (319, 199)" line is longer than the rest, so its comment sits further right than the others, which share an earlier column. That looks like the formatter's output before the longer line was taken into account, or a hand edit the formatter would now undo.

The fix is whitespace only. I pad the shorter lines so all four comments start where the longest line's comment does. I don't shorten the long line or move its comment onto its own line, because the formatter aligns to the longest line in a run anyway. The byte values and the appended stream stay exactly the same. No behaviour changes, so no new test is needed. The existing tests that use WithHeader should still pass unchanged.